The identity printout (vendor, model, serial number, version) decodes its packed two-characters-per-parameter text with a private helper that lives only in this file. Other code that reads the stored identity, such as the model name used for matching, probably decodes the same packing on its own. Two copies can drift and make the printed model disagree with the one that is matched. The printout should use one shared decoding without changing its output.

Right now `PrintIdentity` builds its fields with a local `IdentityText`. It walks `count` parameters from `first` and calls `camera.GetValue(index, false)` on each. It takes the low byte and then the high byte as characters and stops at the first zero byte. Next to it, `StoredModelName(camera)` feeds `MatchModelName` to get the printed index. That function probably unpacks the model words the same way, so the decoding exists twice. I want one shared helper, `StoredIdentityText`, with the same `(camera, first, count)` signature. I'll delete the local copy and switch the vendor, model, serial and version fields to it. The widths stay as they are: 8, 8, 4 and 2.

That is simpler than making the other callers depend on a helper that sits in this file. It also keeps the printout and the matching reading bytes the same way. The shared version has to keep the exact behaviour. It must take the low byte first and end at a zero byte, even one in the high half of a word. It must read without going to the device (the `false` flag). When no terminator turns up, it must return all `2*count` characters. I still need to check whether `StoredModelName` should be rewritten on top of the new helper, and where that helper is declared so this file can see it. A test should pin down that the printed text and JSON stay the same. It should cover a field that ends mid-word, one that ends on a word boundary, and one that fills every word.